The categories property ("Keywords" in the public-strings set) is kept as a namespace-scope constant, both in the MIME code and in the test cases. It is built from a GUID that is itself a global defined in another file. Because of that, reading or writing categories can sometimes use an empty or wrong property name, depending only on how the program was linked. Categories should always round-trip correctly, whatever the link order.

At present kCategories is a const mapi::PropName with static storage. It is built during dynamic initialization from mapi::guids::kPsPublicStrings, and that GUID lives in another translation unit. C++ gives no ordering between globals in different files. So kCategories can be constructed before the GUID has its value and keep a zeroed GUID. After that, CategoriesOf looks up the wrong name and SetCategories writes under the wrong name, so categories silently vanish or land in the wrong property.

The nearby helpers, Appointment, Task and Common, already build their PropName inside a function at call time. I'll follow the same pattern with a small Categories() function that returns the name fresh on each call. Building a PropName per call is cheap next to a bag lookup. A function-local static would also work, but it adds nothing here. The test file repeats the same global pattern, so it gets the same treatment, which matters because its Cases() feed the expected fields. Any other namespace-scope PropName built from a guids constant probably needs the same check. The existing cases, "task done, with a category" and "mail with categories", should keep pinning that keywords round-trip, including quoted and non-ASCII names.